Exporting many short cells to GBK is slow: each lossy encode builds a new converter, and that costs more than encoding a short text. I want many texts encoded with one converter, their bytes appended to a shared buffer, and a per-text report of whether any character was lost.

Today the lossy path, `encodeLossy(const QString&)`, takes one text and returns a fresh QByteArray. It probably builds its own converter on every call, and for an export of many short fields that setup outweighs the encoding itself. I will add a small class that owns a QStringEncoder and a QStringDecoder for `kCodec`. Both use the Stateless flag, so each appended text stands on its own. If either converter is invalid, the constructor throws `EncodeError`. `append` grows `out` by `requiredSpace`, writes with `appendToBuffer`, and truncates back to what was written, so existing bytes in `out` are kept.

To tell whether a text lost characters, I decode just the newly written slice and compare it with the input. That catches both '?' substitution and dropped characters. A real '?' in the input still round-trips equal, which is correct. When every QChar is below 0x80, I skip the round trip and return true, since ASCII passes through unchanged. Empty text also returns true. Callers in the export code still need a look so they can switch over. Tests should cover appending several texts into one buffer with the earlier bytes kept, ASCII and Chinese returning true, and a character GBK cannot hold returning false while its bytes are still written.